The style pages can leave a symbol's brush fields out of range: a negative hatch number, or a stock number that names something other than a brush. Drawing such a symbol should still give a predictable fill, not a failure or leaked GDI object. A negative hatch should still pick a row of the hatch table (-1 gives diagcross), and a stock number that is not a brush should give the grey brush. Both rules need a test.

I need to read how CSymbol::CreateBrush handles m_brushKind and m_brushIndex. For kBrushHatch the index picks a row in a table of hatch styles, so I have to check what it does with a negative index. The rule I want is that -1 wraps to the last row, diagcross, rather than reading outside the table or giving up on the fill. For kBrushStock the index goes to a stock-object lookup. A value like BLACK_PEN is a real stock object, but it is a pen, so using it as a brush would probably fail quietly or draw nothing. I would rather fall back to the grey brush than reject the value, because the style pages can store these numbers and the symbol should still draw.

Whatever CreateBrush needs for both cases still needs a look. The test should pin the visible result. It fills an 8×8 square with a null pen, red foreground and blue background at hatch index -1 and expects the diagonal-cross picture. Then it switches to kBrushStock with BLACK_PEN, fills a 4×2 canvas, and expects it to be all grey.